The built-in workspace browser tab gives the user no view of what a web page asks of them. Alerts, confirms, prompts, file pickers and login requests are answered out of sight, so a site can fail silently. The address bar also loads any scheme typed or pasted into it. I want each page request reported briefly inside the tab, above the page, with a way to dismiss it. The report must never cover the window. A page that sends many requests in a row should be quietened. Only web and local-file addresses should load.

Today WorkspaceBrowserModel listens to the page only through onStarted and onFinished, which update the navigation state. load() normalizes the typed text and hands any valid result to the page. The page interface now says that alerts, confirms, prompts, file choices and logins are answered at once and reported through an onRequest callback. It also offers a static loadsAddress() that accepts only http, https and file. So the model has to subscribe to onRequest, clear that subscription in its destructor as it already does for the other callbacks, and refuse in load() any address loadsAddress() rejects. Without that refusal a javascript: or data: address would get into m_address and reach the engine.

For display I keep one notice string on the model and raise changed(). The view reads it in sync(), like the address and navigation state, so there is one source of truth. Each request kind gets its own Chinese wording, and the wording says what was done on the user's behalf: the confirm was refused, the prompt was cancelled, the file choice was refused. For a file choice I add the hint that files can be dragged onto the page. A login shows the asking host if there is one and a generic line otherwise. Only the latest notice shows, since a queue of dialogs is exactly what I want to avoid. dismissNotice() clears it and does nothing if it is already empty, so no changed() fires without a change.

The page text cannot be trusted, so it must not control how the notice looks. I cut it with Graphemes::prefix to kNoticeTextLimit so no combining sequence is split. I wrap it with text::bidiIsolated so right-to-left or override characters cannot flip the surrounding Chinese label. Other views in the project are isolating untrusted titles the same way, so this matches them. The label is an ElidedLabel, which keeps a long message to one line.

A page that loops on alert() would otherwise replace the notice endlessly. I count requests that arrive within kRequestBurstGapMs of the previous one, using a QElapsedTimer. Once the count goes past kRequestBurst, I set m_silenced and show one fixed line saying later requests are hidden, and every request after that is ignored. Loading a new address clears the notice, the silence and the count, because the old page's requests no longer apply. Back and forward do not reset these today. That may be worth looking at, but I leave it alone here.

In the view, the notice bar sits under the toolbar rule and above the stretch, inside the tab. It starts hidden and has a close button built from ChromeIconButton that calls dismissNotice(). paintEvent fills the bar's geometry with Theme::inset when the bar is visible, rather than giving it a stylesheet, which matches how the widget already paints its canvas. sync() sets the text only when it differs and shows the bar only for a non-empty notice.

Tests should check several things with a fake page that calls onRequest:
- each request kind gives the expected wording;
- very long text is cut on a grapheme boundary and isolated;
- dismissing hides the bar;
- the request after kRequestBurst quick ones silences further requests, and a new load() clears the silence;
- load() with javascript:, data: or other schemes changes neither the address nor calls the page;
- the model's destructor leaves onRequest null.